The vector file round-trip tests are flaky when the suite runs in parallel. They all write and delete the same file name in the shared working directory, so one test can remove another's file and the round trip then reads nothing. Each test needs isolated files.

Today the VectorFiles fixture sets up a ZebDatabaseFilesystem source and registers it as the current data source. In TearDown it clears the source and calls std::remove("vectorn_roundtrip.txt") in whatever directory the process happens to be in. When tests run concurrently, one test's TearDown can delete the file that another test has just written. That test then reads an empty vector, and the failure depends on timing. Picking a different file name per test would only shrink the window. Every test would still share the directory, and any new test could collide again. I'd rather give each test its own scratch directory.

I'll add a ScopedWorkDir member from the test support header tests/storage/temp_dir.h and drop the explicit remove. The directory's lifetime then handles cleanup. I'm declaring it before source_ so it is constructed first and destroyed after the filesystem source. I still need to check that the helper really switches the working location and deletes it on destruction, and what SetUp does with paths.